UI test screenshots sometimes catch pictures, such as splash art, element icons and weapon pictures, before they have finished loading. Those boxes then show up blank or one colour in the saved shots and in grabs compared by tests. Screenshots and grabs should wait until every image in the window has loaded. If some never finish, the test output should say which sources are still pending.

Right now `shoot` builds the output directory from `ORR_UI_SHOTS` or the temp path and saves `window.grabWindow()` straight away. Images load asynchronously, so a grab can be taken while some are still in the Loading status. I want a helper that waits, so `shoot` can call it and other grab code can too. Probably the page grab that stitches columns and the shell test's picture check need it as well. The check itself walks the item tree from `window.contentItem()`. Every item that inherits `QQuickImageBase` has its `status` compared against the `Loading` value of its own `Status` enum. I read that value through `QMetaEnum` instead of hard-coding an integer, because the image types are private Qt classes.

For the wait I use `QTest::qWaitFor` with a timeout and return whether it succeeded. I don't fail hard, because `shoot` is only for saving screenshots. If the wait times out, I log the still-loading sources with `qWarning`, so a hang can be diagnosed. An image in Error status is not treated as loading, so it doesn't block the wait. A test should pin down that after a shoot or grab, every visible image with a source is Ready and is really drawn, meaning its box holds more than one colour.